The still-image and video save dialogs always run modally and block inside the call, so anything that uses them can't be exercised in an automated test without a real user clicking through a file dialog. Callers need a way to decide how the dialog is actually shown, for example so a test can pick a file and accept it without blocking. The default behaviour for normal use should stay the same: a modal dialog, returning the chosen path with forward slashes, or nothing if the user cancels.

Right now the helper `run` calls `dialog.exec()` directly. It returns `std::nullopt` unless the result is `QDialog::Accepted` and there is at least one selected file. Otherwise it converts the first selected file with `QDir::fromNativeSeparators`. `stillSaveDialog` and `videoSaveDialog` build their dialogs with `makeStillSaveDialog`/`makeVideoSaveDialog` and hand them to `run`, so the blocking exec is hard-wired. The factories themselves are already exposed separately, but the `SaveDialog` closures that callers actually hold can't be driven without a user.

I'll make the way the dialog is run a parameter. Both factories take a runner, the closures capture it by move, and it is passed through to `run`. `run` then uses the runner's return value in place of `exec()`. I'm keeping the accepted-and-non-empty check and the separator conversion in `run` rather than leaving them to the runner, so every runner gets identical result handling. A plain exported `execDialog` wrapping `dialog.exec()` gives callers the normal modal behaviour. The declarations in the header probably need a default argument of `execDialog`, or every call site has to be updated. I still need to check those, since other controllers are being rewired to a shared feature context at the same time.

One edge case: a runner that returns Accepted while no file is selected must still yield `nullopt`. A test should pin three things. A fake runner that selects a path with native separators and returns Accepted gives back the normalised path. A Rejected result gives `nullopt`. For stills, the filter-change callback still fires through `filterSelected`.